Every backup test begins with the same few lines. It creates its own message-box catcher, often only so that no real dialog can pop up. The desk tests also build a library and then write the usual settings and a last-run date by hand. This boilerplate hides what each test is really about, and it is easy to forget the catcher in a new test. I want the backup tests to read like the other GUI tests now do: message boxes always caught and checked in one shared way, and a ready library set up in one line.

Each test in the backup suite starts by declaring a local MessageBoxes, even those that never look at it, such as backupIsAFullCopyListedWithItsCounts, restoreRoundTrip and damagedBackupIsRefusedBeforeAnythingChanges. In those tests it is there only so that a stray dialog is caught and not shown. The tests that do use it queue answers with answer(), collect what appeared with take(), or assert shown().isEmpty() with describe() as the failure text. The two desk tests, deskBacksUpAtCloseAfterTheLastRunDate and failedBackupAtCloseIsShownOnceAndTheDeskCloses, also build a LibraryFixture and then call writeSettings(usualSettings()) and writeLastRun(QDate(2026, 12, 1)) before opening TFHlavni.

The main-window, debtors and accrual tests are moving to a shared boxes() accessor on GuiTest and to ReadyLibrary. ReadyLibrary takes designated-initializer options (.today, .lastRun, .settings) and probably falls back to the usual settings. The backup tests should use the same idiom. Then a reader sees one pattern across the suites, and a new test cannot silently run without a catcher.

So I drop every local MessageBoxes and route each use through boxes(). The two desk tests become ReadyLibrary lib({.lastRun = QDate(2026, 12, 1)}). I keep the plain LibraryFixture where no last-run file is wanted. That covers the retention test, which only adds a customer and checks which files remain. It also covers the checkDatabaseAtStart tests and chosenFolderIsRememberedInItsOwnFile. That last test still calls writeSettings itself because it snapshots the settings bytes right afterwards. Wrapping it in ReadyLibrary would also write a last-run file it doesn't need, and that could change what the test observes. I don't reach for the DeskOver fixture the debtors tests use. The backup desk tests do work between building the library and starting the desk, such as touch("zalohy") or adding a customer. deskBacksUpAtCloseAfterTheLastRunDate also calls close() on the desk more than once, so an explicit TFHlavni plus startDesk stays clearer.

The subtle part is the tests that never named their catcher. They now depend on the shared one being installed for every test function, not just on first use of boxes(). I need to confirm in GuiTest that the interception is active from the start of each slot and is reset between slots, including between data rows. The data-driven damaged-database test queues one or two answers depending on the restore flag. Leftover answers from one row must not leak into the next, and neither must shown boxes. Lifetime also shifts. The local catcher was declared before lib, so it was destroyed after it. The shared one probably lives at least as long as the test body. That keeps boxes from the fixture's teardown caught, but I should check that teardown boxes don't then count against the next test.

Nothing else in the file has to change. The assertions keep their meaning: the exact counts from take() (two boxes on restore, one otherwise), the Confirmation and Error kinds, and text checks like "není žádná neporušená záloha" and the "Zálohu databáze se při zavření nepodařilo vytvořit" prefix. The empty-shown checks stay as well. Only where the catcher comes from moves.

The suite should still pass row for row with unchanged expectations. The empty checks now prove that the shared catcher sees the same boxes the local one did. If it were not installed for the tests that never mention it, a real dialog would block the run. That would surface at once, so a full run of the suite is the check I rely on.